The corner names (top-left, top-right, bottom-left, bottom-right) are written out twice: once where the wiring comment is written and once where the start option is parsed. If one copy changes, the command line and the generated comment stop agreeing. There should be a single list of names, so what users type always matches what gets written back.

Right now put_wiring keeps a local CORNERS array of the four corner names and indexes it by static_cast<int>(layout.start). set_start, in the option-handling code, has its own copy of the same array and loops k from 0 to 4 to map a name back to a Corner. Both depend on the names being in Corner's order, and nothing ties the two copies together. I plan to move CORNERS to file scope next to put_wiring, with a comment saying it follows Corner's order. set_start then moves into this file so it can use that array, and it gets declared in the header beside set_order, with the same "false, leaving layout as it was" wording. The loop should run to std::size(CORNERS) rather than a bare 4, so the bound follows the array.

Behaviour should not change. Names still have to match exactly, with no case folding, and an unknown name leaves layout.start alone and returns false. The caller in the options file now has to reach set_start through the header. A test should check that every name round-trips: set_start followed by put_wiring writes back the same corner. It should also check that a wrong name like "Top-Left" returns false and leaves layout unchanged.